When a run holds the user's installed copy of an asset aside and installs its own copy in its place, other clients can still pack or export that asset. They ask for the entry archive, the asset folders, or an export package, and what they get is the run's temporary copy, presented as if it were the user's. These requests should be refused with a stated reason while the hold lasts. The run holding the asset should still be able to pack and export it.

ArchiveEntry, AssetFolders and ExportPackage look only at ActiveFolder. They resolve each KUID to whatever folder is installed now and pack or copy it. While a hold is in place, that folder belongs to the holding run, so a different connection gets the run's copy under the user's name. The database already decides holds this way for delete: DeleteAs checks RefuseHeldLocked against the asking connection. What is missing is a const, public way for the request handlers to ask the same question, and the database header is gaining RefusesHeld(kuid, connection, results, what) for that.

I call it at the top of each handler with c.Connection(). That way the holding run itself still passes, and every other connection gets kVADStatusFailed with a reason naming the action: "packed" or "exported". ArchiveEntry checks before it even resolves the folder. The two list handlers check every KUID before doing any work, after the existing size limits. That keeps a request from being half served: AssetFolders fills no reply folders, and ExportPackage copies nothing before it refuses. Filtering held assets out of a list quietly would hand back less than was asked for with no word why, so I refuse the whole request instead.

Tests should pin down the following. Packing or exporting from a second connection during a hold fails, and the results carry the reason. The same requests from the holding connection succeed. After PutBackHeld, or once the holding connection ends, the requests from other connections work again. A mixed list that contains one held KUID is refused as a whole.